When an animation that was preloaded is then shown by a script, an action part or the console, it is not marked as started by the user. A savegame therefore drops it while it plays. Every animation started this way should be marked, preloaded entries included. The tool's command host should also start and stop animations the way the player does.

Today SetStartedByUser lives on THAnimation, the event-handling subclass. StartAnimationByUser dynamic_casts the started TGAnimation to THAnimation and sets the flag only when the cast succeeds. A preloaded entry is probably a plain TGAnimation. Showing it returns that entry, the cast gives null, and the flag is never set. The function then returns null as well, even though something is running. The field AnimationStartedByUser is on every running animation, so I am moving the setter down to TGAnimation. StartAnimationByUser can then return TGAnimation* and mark whatever started. I prefer this to making preloads create THAnimation, because that would change how preloading works.

Other code has to follow. The header's forward declaration and comment change, the TGameControl command host uses the new return type, and the AnimationEvth.h includes can go. The tool host should call the shared ::StartAnimationByUser and ::StopAnimationByUser. Tests should preload an animation, check the flag is false, show it through StartAnimationByUser or start part 19, and then check that the same entry is returned or still running and that the flag is now true.